In the room agenda screen, a keyboard user who tabs into the bookings grid cannot get out with the keyboard. Tab and Shift+Tab move from cell to cell and wrap round at the ends, so focus never returns to the room combo or the other controls. Tab should still step between cells inside the grid, but Tab from the last cell, or Shift+Tab from the first, should leave the grid for the controls around it. Leaving this way should behave like leaving by mouse, with the agenda emptying when focus returns to the room panel.

Inside the grid, Tab and Shift+Tab reach QTableView's cursor movement as MoveNext and MovePrevious. There the cursor wraps from the last cell to the first and back, so focus stays trapped in dbgPadrao. The existing test only shows the way back into the panel by calling focusOn(f->cbbSalas) directly, so it never checks whether the keyboard can do it. As I understand QAbstractItemView, when moveCursor gives an invalid index for these actions, focus moves on through the normal widget chain. So the narrowest fix is to override moveCursor in TDBGrid and return an empty index at the two ends.

Turning off tab key navigation would also free the keyboard, but then Tab would no longer step between cells, and the grid should keep that. Handling Tab in keyPressEvent would put more logic into an already busy handler. The override runs only when the current index is valid, the action is MoveNext or MovePrevious, and the dataset is not being edited. The first cell is row 0, column 0. The last cell is the model's last row and last column. In every other case, including an empty grid and an open editor, the call falls through to QTableView::moveCursor, so editing is unchanged.

The test should take the real keyboard path. Shift+Tab from the grid's first cell must land on cbbSalas and close cdsAgendaSala. After choosing room 101 and tabbing back in, another Tab must stay on dbgPadrao. From the last row at DTINCAGESALA, which I take to be the last column, Tab must put focus somewhere inside depAgenda, with cdsAgendaSala inactive and no messages shown. The test comment needs updating to match.